The movie options dialog's size estimate ignores the music track. When an MP3 is chosen, the track goes into the movie unchanged, so the finished file is bigger than the dialog says by about the size of that track. The estimate should include the MP3's bytes when an MP3 is chosen, and drop them again when "No music" is pressed. Other sound formats are re-encoded at a size that can't be known beforehand, so they should not count.

Right now updateEstimate only waits for facts_, the picture facts, and then shows AboutSizeText of EstimateMovieBytes for the chosen size and fit. The music path in music_ plays no part, so an MP3 track is missing from the total. Only MP3 makes sense to count, because it goes into the movie as it is. Any other sound file is encoded anew, and its file size says nothing about the output. So I check the extension case-insensitively, which means "Lied.MP3" counts too, and I count nothing for anything else or for an empty path.

I read the file size with RunInBackground rather than on the GUI thread, since the path could be on slow storage. That means the answer can arrive late or out of order. Each read gets a number from lastMusicJob_. musicJob_ holds the read still under way, or 0 when none is. A result whose number no longer matches is thrown away, because another track has been chosen in the meantime. estimateReady also has to wait for musicJob_ == 0, so "working it out..." shows until the size is in. The header comment needs to say this as well. I hook updateMusicBytes to music_'s textChanged, so Choose..., No music and the initial options all go through it. The music bytes are added only when the picture estimate is positive, so "none of the pictures can be used" stays as it is.

A test should give the dialog a 3,000,000-byte "Lied.MP3" and check that the estimate equals the picture estimate plus those bytes. It should then check that after "No music" the estimate is ready at once and has the bytes gone. Finally it should choose the song again and check the total comes back once the background read is done.